The buffer's text model is moving from one contiguous array with a single gap toward a text that may be held as several pieces, with more than one hole. Code that needs the text in one array still asks the buffer to "close the gap". It should instead ask for the text to be made whole, so every caller stays correct under the new model.

The regexp search entry points, forward_re_search, backward_re_search and forw_re_sub, each begin with buffer->close_gap(). The comment gives the reason: the regex engine and its line automata walk one array, and a match may span lines, so the text has to be contiguous before the search. That need does not change. What changes is what "contiguous" means. Elsewhere the save path now iterates buffer->pieces(), and the line table's gap_n becomes hole_n with an in_one_piece() accessor. So the buffer may no longer have just one gap, and close_gap no longer names the guarantee callers want. The replacement is make_whole(), the operation that brings the text into one piece whatever its layout.

I keep the call first in each function, before the no-previous-pattern return and before compilation, so a search never runs over a split text. The comments still hold, since a search is a command and the text is joined once per command. The same rename belongs in the plain search, kill/yank, undo/redo and relocation code. A test should run a regexp match across a line boundary just after typing in the middle of the text, and check that the match is found at the right offset.